The main window only shows the current status of a tracker unit and a text log of the traffic. When a unit reports on its own every second, as one on a vehicle does, you cannot see how values such as engine speed or vehicle speed change over time. You cannot record the reports to a file either, and you cannot see the raw bytes on the line. We want a "Gráficos" toggle in the status bar that shows plots of the status-report values. Each plot should carry its own unit, and a value the unit reports as unavailable should show as a gap, not a zero. We also want a way to record the reports, with a note on the recording's state, and a hex view of the line next to the traffic text.

Today the window header declares a single TrafficView as m_traffic, and there is one status-bar toggle, m_trafficToggle, that opens it through showTrafficView. Nothing keeps the reports over time. Each snapshot is rendered at most once, or not at all, and then gone. To plot or record, the reports have to be collected all the time, whether the plots are open or not. Otherwise opening the plots after a while would show nothing. So the window owns a PlotData through a unique_ptr and a ReportRecorder from the start. The PlotDock and PlotPanel are built on first use, since most sessions never open them.

I swap m_traffic for a TrafficPanel. It wraps the existing TrafficView together with a hex view and a find/save row. The host's raw bytes then go to the hex view. I keep TrafficView::createToggle for the toggle. Next to it I add m_plotToggle, driving showPlots. For recording I add a QPushButton and a status-bar QLabel, m_recordNote, which starts hidden. askRecording asks where to record, and recordingChanged updates the note with a reason string. I expose plotPanel() and recorder() so tests can reach them. Forward declarations for PlotData, PlotDock, PlotPanel, ReportRecorder, TrafficPanel and QPushButton replace the TrafficView one.

A test should run a simulated unit that reports every second, with a slower window poll, and open the plots. It should check that engine speed and vehicle speed are plotted, and that engine speed carries the RPM unit and gains a point per report. When the OBD bus is cut, FFFFFFFF should become NaN, a gap, and not a zero.